When a page image is halftoned or colour-converted into a band at its own size, the strip averager still treats each target pixel as an area of source pixels. It accumulates and divides per pixel even though every target pixel covers exactly one source pixel. Printing a PDF through the driver hits this case for every band, so that work is spent for nothing. Same-size stretches should be fast, and their output must stay exactly as it is now, dithered or not.

Today `average_strip` handles every row the same way. It asks `s.y.span` for the source rows y0 to y1, clears `sums` for the `n` target pixels, reads each source row with `read_pixels`, adds each source span into the sums, and then turns the averages into a value or a 1-bpp dither decision. When neither axis is mirrored and `source_length` equals `target_length` on both, each span should hold one pixel, and the average is just that pixel. So the clearing, summing and dividing are pure overhead. The new PDF band renderer probably goes through this path with equal sizes, because a page's image is halftoned at its own size. That makes the 1:1 case the common one, not a corner.

I will test for that condition once, before the row loop. On that path I read the single row y0, clamped against the source origin and height the same way the general path does. For each target pixel I pick the source pixel at `first[i]`, with the same x clamp. Then I either write `value_of` the colour, or, for BMF_1BPP, ask `cell.white` at the same halftone-origin-relative coordinates and luminance. I keep mirrored stretches on the general path so I don't have to reason about how `first` is ordered for them. A test should build a same-size stretch, in colour and in 1-bpp, and check that it yields pixels identical to what the averaging path produced. It should include a shifted source origin so the clamping is covered.